The column benchmarks for a 100 MB line measure the walk from the line start only after the chunks have kept notes from earlier walks. The header comment also claims that the walk stays the worst case without saying so. Nothing shows what the first walk costs, right after a line is loaded or after every chunk of it has changed. That cold cost is what a user meets first. It should be measured for the same four text kinds, and the header should describe both cases.

BM_ColumnOfLineEndFromStart calls ColumnOfPlace from a ReadPoint at the head chunk with an empty ColumnAnchor, over and over. After the first iteration, each chunk's walk note is filled in, so every later call reads the notes instead of counting text. The reported figure is therefore the warm path. The cold path, counting every byte of a line that has just been loaded or fully changed, is never timed alone, yet it is the cost a user pays first. I want a sibling benchmark over the same DenseRange(0, 3) inputs from lineOf, with the same nameOf label, so the two sets of figures line up.

Before each iteration I drop the notes by walking the chunk list from chunks.head() through next and setting walk.entry to -1. I assume -1 means "no note", and I should check that ColumnOfPlace treats it that way and does not need any other field cleared. The reset loop runs inside PauseTiming/ResumeTiming so its cost over a 100 MB chain stays out of the timing. Pausing adds some overhead per iteration, but at millisecond scale that is acceptable. The alternative is to rebuild the line each iteration, but that would be far slower and harder to isolate. I also rewrite the file's opening comment so it names the cold walk once per line and the warm walk from the notes after it.